The test helpers for temp directories and scoped environment variables live under two different namespaces, hosttest and platform_test. Protocol symbols such as reader_map now sit inside tolvane. This test file must build against one shared test-support library and the namespaced protocol code.

This fixture currently builds its throwaway home directory and its PANTEGRA_HKLM / PANTEGRA_HKCU overrides from hosttest::TempDir and hosttest::ScopedEnv. Other tests spell the same helpers platform_test::. Those are being merged into one testsupport library, with headers such as testsupport/ScopedEnv.h and testsupport/TempDir.h. Once that happens, the hosttest names no longer resolve here. The member initialisers themselves stay as they are: the hive path from TOLVANE_BUILD_HIVE and HKCU.reg under home.Path(). Only the namespace changes.

The reader map also moves under tolvane::reader_map. I could qualify every use in this file, but a single namespace alias, reader_map = tolvane::reader_map, at the top keeps the test bodies untouched. Sibling test files do the same thing. The include for the new header probably comes through a shared fixture header, which I still need to check. No behaviour changes, so the existing tests building and passing is the check that matters.